Several small helpers and wrapper functions in the date-parsing source are written as one-line bodies: IsDigit, Digit, UpperAscii, LowerAscii, and the two AluParseDate overloads. The rest of the project is being brought in line with a single formatting style that puts every function body on its own lines. This file should match that style, with no change in behaviour.

In this file, IsDigit, Digit, UpperAscii and LowerAscii sit in the anonymous namespace, and the two public AluParseDate overloads forward to ParseDate. The std::string overload passes data() and size(). The char* overload returns 0 for a null pointer and otherwise passes the strlen length. Each of these is a single line with the braces and return statement inline. The rest of the project is moving to a layout where a function body always opens a block, and the same one-liners are being expanded in the sibling files that also define LowerAscii, IsDigit and Upper/Lower. Left alone, this file would stay inconsistent and would probably keep getting flagged by the formatter.

The fix is purely a layout change. I open each body as a block and put the return on its own indented line, keeping every expression and signature unchanged. The null check in the char* overload stays a ternary rather than an early-return if statement. That keeps the edit layout-only and easy to review as "no logic change". I won't touch ParseDate's own body or AluFormatDate beyond what the style requires. No tests need changing. Existing date-parsing tests should pass unchanged, and a build with the formatter's check mode should report this file as clean.